The benchmark clicks START on the start window the instant it is back. A person never does that: they have to move the pointer from Back and react first. So the measured START-to-first-paint time is unrealistic. The benchmark should give the program the short, realistic moment a human hand would leave before each START click.

Each of the kRuns iterations measures from the START click on the start window to the exercise window's first complete paint. Right now the loop goes straight from the previous run into recording a mark and installing the FirstExercisePaint filter, so START fires within milliseconds of the start window returning. Any deferred work the program would normally finish while the user reaches for the button, such as pending layout or repaints, then lands inside the measured interval. The benchmark ends up measuring something no person ever experiences.

I'll add a fixed human pause of 250 ms as a named constant, with a comment explaining it: pointer travel from Back plus a reaction time of about a fifth of a second at best. I'll wait it out with a QDeadlineTimer passed through the existing waitUntil helper, so the event loop keeps running during the wait. A plain sleep would block the very work the pause exists to let finish. The pause has to come before the mark and the filter installation, so it stays outside the timed span. The pseudo-random gaps array stays as it is. A check should confirm that the reported times no longer include the 250 ms.